In the Similar Images settings page, a saved similarity threshold sometimes reopens one percent lower than it was set. For example, 90 comes back as 89. Each time the dialog is confirmed again, the value can keep slipping. The slider should show exactly the percentage that was saved, no matter how many times the dialog is reopened and confirmed.

Right now setModel fills the slider with std::trunc(model.threshold * 100.0). The threshold is stored as a float, so 0.9 is actually held as about 0.8999999762. Multiplying that by 100 gives a value just under 90, and truncating it yields 89. When the dialog is accepted, 89 is written back, and the next round can lose another step. Switching to std::round would fix the display, but it would also change what truncation means for genuinely fractional values such as 0.999, which should still read 99, not 100. I would rather keep truncation and add a small tolerance before truncating. A value around 1e-4 is far larger than float error at this scale and far smaller than the 0.1 gap that has to stay below 100.

A test should open and accept the dialog for every slider value from 60 to 100. It should then repeat the load, open and accept cycle about ten times, asserting that the slider keeps the same value each time and that the stored threshold stays close to percent/100. The test needs the similar-images page header in the dialog test.